Two source files each keep their own identical private routine for working out how many bytes an SQLCSNA occupies. Copies like that can drift apart. The byte count should be computed in one shared place that both the local-store path and the block-fetch path rely on, so they always agree.

Right now two places compute the size of an SQLCSNA before copying it. One is the local variable store, which copies `area->sqlcsna1` when the version is at least `kCsnaLayout`. The other is the block-fetch add, which copies it whenever it is present. Each file has its own `csna_size`. Each clamps the allocated code and name counts at zero and returns `CLT_CSNA_ENTRIES` plus two bytes per code plus `CLT_WIRE_CSNA_NAME` per name. The two bodies are the same text, and one file defines its code size as a separate constant.

I'll move the routine into the header next to `clt_csna_count` as an inline function. Each caller can then drop its copy, and the stray `kCsnaCodeSize` constant goes with it. A negative count must still add nothing; I'll use a plain conditional so the header doesn't need `<algorithm>` for `std::max`. The size uses the allocated counts, not the used ones, which is what the copies do today. A test should check that negative counts add zero bytes and that positive counts give the same totals as before. Both callers should copy the same number of bytes.